SafeSleep promises that a process-wide stop ends the sleep at the end of the step it arrives in. Today no test can check that without really sleeping in 200 ms steps, because the step is hard-wired. Tests need to count the steps a sleep takes, quickly and deterministically.

Right now SafeSleep rounds the request up to whole 200 ms steps and checks mGlobalStopEventSignaled before each one. Each step opens a StKillableWait window and calls usleep(200000) directly, retrying on failure and giving up if the stop has been raised meanwhile. A test can only see how many steps ran by timing real sleeps, which is slow and flaky. So I want to lift the single step out into a swappable function pointer, kept in an atomic so a test can swap it while other threads sleep. I also want to name the 200 as a public constant so tests can size requests in steps.

The real step keeps the killable window and turns a failed usleep into its errno, so the loop logs and retries as before. Passing null to the setter restores the real step, which makes cleanup in tests simple. A test should pin down four things. A request rounds up to the right number of steps. A stop raised during a step ends the sleep right after that step and returns false. A stop raised beforehand means no step runs. And an error from the step is retried.